The custom table editor shows its table state as the hard-coded English words "Configured" or "Non configured", so a loaded language file cannot translate them. When saving a table copy to a file fails, the editor also reports it with the trend graph's save error text. The state words should come from the language file, falling back to English. File-write failures from both places should share one general message.

In ShowDeviceTable the status label gets QString::fromUtf8 of a fixed "Configured" or "Non configured". The same choice on zero is written out twice: once for specialCurveState in the curve branch and once for customTableState. The language machinery never sees these strings. I'll move the choice into a small static helper, StateText, which returns "Configured" when the state is 0 and otherwise "Non configured". It goes through DisplayText with new keys, Table_Configured and Table_Not_Configured, and their English defaults, so a file without the keys still shows what it shows today. Both kinds then share one place for the wording.

OnWriteFile passes "Err_Save_Trend" to ShowUIMessage, which is a trend-specific name for a general failure. I'll rename the key to Err_File_Write. It still takes two inserts, the path and the reason. The trend graph switches to it too, using a new UIText helper, the UIMsg counterpart of DisplayText. The key table must register Err_File_Write with two arguments and the two state keys with none, and drop the old entry. Language files that still use the old key will probably need updating. A test should check that a state of 0 reads "Configured" and any other value reads "Non configured" when no language text is loaded. It should also check that a failed write uses Err_File_Write.